When the display is lost, the console waits for the transfer workers to end, and that wait happens inside Xlib's error handler. Today the wait has no limit, so a worker that never finishes hangs the application forever. The wait should give up after a bounded time.

Right now CCopyConsoleWnd::WaitForTransferWorkers calls m_profiles.WaitTransfer(). That function loops on m_pool->IsIdle() and sleeps 20 ms per round, with no deadline. The CRunControl comment says only a lost display waits this way, and that wait runs inside Xlib's error handler. A stuck job there means the process never gets out of the handler. I want a limit. Polling a timeout in the window would scatter the policy, so I am putting the deadline in CConsoleProfiles::WaitTransfer itself. It takes a std::chrono::milliseconds limit, checks against a steady_clock deadline, and returns false if the pool is still busy when time runs out.

The value belongs to the run-control contract. So CRunControl gets a static kWorkersAfterStop of 10000 ms, and this window passes it through. The header comments change to match, and both headers need <chrono>. For now the window ignores the boolean, though a caller may later want it. Tests should pin three cases. An idle pool returns true at once. A pool that becomes idle before the limit returns true. A pool that never goes idle returns false at about the limit instead of blocking.